The help file and the About box's readme both report a failed view by reaching into the main window's text collection, which ties them to the main window. Shared "view failed" wording should sit with the common UI code so any window can report it on its own.

Right now HelpFile::Open, when every open attempt fails, tells the prompter main_text::ViewFailed(FileName, result) with a Stop icon. That drags in ui/main/MainWindowTexts.h just for one message. CAboutDlg::ShowReadme does the same when the readme cannot be found, passing OpenResult::FileNotFound cast to int. Neither caller belongs to the main window. I want the message to come from a common view-file header under ui/common, as a plain ViewFailed with the same arguments. That is better than leaving the function in the main-window texts and living with the dependency.

Both callers switch their include and drop the namespace qualifier. They keep the same file name, the int result and the icon, so what the user sees should not change. Any other user of main_text::ViewFailed still needs a look, and MainWindowTexts.h may lose the declaration. A test should check that ViewFailed still gives the same text for a given name and result code, FileNotFound included.